Tests and engine code pass palette modes around as bare integers such as 0, 1, 4, 11 and 15, along with hand-built bit masks. These are hard to read and easy to get wrong. Callers should be able to refer to each palette mode by a readable name, and the Pico-8 test should use those names too.

The Pico-8 gray test currently calls SetPaletteMode(1) to request gray output and SetPaletteMode(4) to confirm that an unsupported mode throws EOSError. A reader has to know that 1 means gray and 4 means "5 colors". The same magic numbers show up in the PC-8000, PP-01, DVK, UKNC and Specialist tests and in the engine UIs. There, 0x803 is a mask covering "Black/white", "Gray" and "Color", and 11 is colour. The named constants pmBlackWhite, pmGray, pm5Colors, pmColor and pmRGB, plus helpers like PaletteModes and PixelAspects, are being introduced across those files, so this file should follow the same convention.

The change here is purely textual. pmGray replaces 1 and pm5Colors replaces 4. The test's assertions stay exactly as they are: the preview uses only indices 0, 5, 6 and 7, at least three of them appear, and an unsupported mode throws. I still need to check that the numeric values of pmGray and pm5Colors match the old 1 and 4. If they don't, the test stops checking what it checked before. It also has to compile against however SetPaletteMode's parameter type ends up declared.